Numbers on the tools' command lines and in their files are read inconsistently. Decimal fields quietly accept leading blanks, a sign, a 0x prefix, and a leading zero that switches to octal, so "010" means 8 and "08" is refused. Hex byte strings accept doubled or trailing colons such as "aa::bb" or "aa:". Every number should mean what it looks like: plain digits only, in the base the manual page names, within the stated range. Colons in byte strings should only ever sit between two bytes.

ParseNumber currently copies the text and hands it to strtol with base 0. That accepts whitespace, a sign, hex through 0x and octal through a leading zero. It rejects only text that is empty, longer than 20 characters, has trailing junk, or falls outside min and max. So "010" reads as 8, and a harmless zero-padded value changes meaning. ParseHex skips any colon once at least one byte has been read, which lets through "aa::bb" and a trailing "aa:". The tools also carry private parsers for IDs and counts, which makes the rules drift further.

I'd replace strtol with one shared digit loop that takes base 10 or 16. Then the decimal ParseNumber and a hex counterpart for ID-style fields run the same code. The loop refuses anything that is not a digit of the chosen base. It stops as soon as the running value exceeds max. As long as max stays below ULLONG_MAX / 16, one more multiply-and-add can't overflow an unsigned long long, so no length cap is needed and leading zeros are harmless. Negative min, or max below min, is refused, since signs no longer exist. In ParseHex, a colon will need a byte before it, no colon right before it, and more text after it. The ParseOpcode comment about 0x hex becomes untrue and needs correcting. The control tool's ParseId and ParseCount should move onto these helpers, and the now-unused cstdlib include can go.

Tests should pin down the following. "010" gives 10. "0x10", " 5", "+5" and "-1" fail. A long run of zeros followed by a digit parses. A value just past max fails without wrapping. Hex "ff" parses, and "g" does not. For ParseHex, "aa:bb" is accepted, ":aa", "aa:" and "aa::bb" are refused, and empty text gives no bytes.